Three memory window controllers (delete memory, edit memory, edit corpus detail) each keep their own "request in flight" flag. Each also repeats the logic that clears it, and some repeat the logic that shows and hides the waiting overlay. Duplication lets them drift apart. The base window controller should give one way to allow a single request at a time, optionally under the overlay, that always ends cleanly.

Today each controller sets its own m_sending before a request. It builds a KRRequestContext whose settle callback resets the flag when the request ends without Completed, for example on logout or an event. Then it clears the flag again in the reply handler. The edit and detail-edit controllers also show the waiting HUD and dismiss it in both places. The delete controller has no overlay. It is the same pattern three times over, and any new window would have to copy it.

I'll move the state into VLBasicWindowController. One call marks the sending state, shows the HUD when covered, and returns a context whose settle ends the sending. A second call, safe to call twice, ends it and dismisses the HUD only if it was shown. Since it can be called twice, the settle path and the reply path can't double-dismiss. A test should check that a non-completed settle clears the state, that an uncovered send never touches the overlay, and that a second send is refused while one is in flight.